The print-selection dialog for sheets of labels has a "Druckvorschau" button, but clicking it does nothing. Users want to see the sheets exactly as they would print before sending them to the printer. That means the chosen designs shared out among the labels, the count given in labels or in sheets, the start mask of used positions on the first sheet, and keep-together. Without this, the only way to check a layout is to waste paper. If no design is selected, the button should report the same error the paper print gives and not open an empty preview.

Right now the selection dialog fills lbEtikett with the design captions only, so each list item is a bare string. The dialog knows the sheet through its own Etikett copy, the start mask through Pattern, and the counts and keep-together through edNrLabel, edNrBoegen, rbNrBoegen and cbZusammenhalten. It has no way to reach the design objects behind the captions. BtnDruckvorschau is never wired, which is why the button is dead. A sheet preview needs the actual TEinzelEtikett pointers, so those have to travel with the items.

I'll attach each design pointer to its list item through Qt::UserRole as a void*, behind SetItemDesign and ItemDesign accessors. The other option is a parallel vector on the dialog, but that can drift out of step with the list. Putting the pointer on the item keeps caption and design together. The pointers are not owned. TDruckauswahlAnswers gets a DesignObjects vector next to Designs, TEtikettPrinter::RunSelectionDialog fills it from D.Design, and ExecuteDruckauswahl sets the item design only when the index is inside DesignObjects. That keeps callers that pass only captions working.

For the preview itself I'll reuse the progress-window flow from the serial preview. RunSerialPreview already makes the pages under TPreviewProgressDlg, shows them, and removes the page files also after an error. I'll turn its body into a template in an anonymous namespace and add RunSheetPreview over a TSheetPreviewGenerator. Writing a second copy of the page-file handling would be worse. The click handler collects the selected items that carry a design, in list order. If none are left it shows IDS_ETIKETTPRINTER3 through platform::ShowError and returns. Otherwise it builds the generator from *Etikett and copies the dialog's current answers into G.Answers.

There are a few edge cases. Pattern holds 1024 positions, but the generator should get one character per position on this sheet. So I take the first AnzahlX*AnzahlY characters and pad with '1' (free) if the pattern is shorter. Items without a design are skipped rather than passed on as null. The preview runs a modal progress window, and a second click during it could start a nested preview, so I guard with an FPreviewing flag. A small RAII struct resets the flag even if RunSheetPreview throws. The handler goes through Wire like the other buttons, so errors probably take the usual command path.

A test should check that the answers passed to the generator match the dialog state: counts, the sheets-versus-labels choice, keep-together, and a pattern cut or padded to exactly the sheet's position count. It should also check that only selected items with designs are chosen, and that an empty selection gives the error and produces no preview. The change to ExecuteDruckauswahl needs a case where DesignObjects is shorter than Designs.